When a run is killed, or crashes before its exit handler runs, it leaves debris behind. Its private run folder, named kataribedori-something under the runtime or temp directory, stays. So does any half-written .kb-new- file beside the game's files or saves. Nothing ever removes them, so they pile up across runs.

At start-up the program should clear what dead runs left. It must never touch the run folder or in-progress file of a run that is still alive, including one started a moment earlier alongside it. It should also report how many entries it removed.

Today MakeRunFolder picks a base inline: $XDG_RUNTIME_DIR if it is absolute and exists, else $TMPDIR on the same terms, else /tmp. It calls mkdtemp on base plus "/kataribedori-XXXXXX", stores the path and relies on an atexit hook to remove it. WriteBeside makes a ".kb-new-XXXXXX" file with mkostemp in the target's folder. It then sets the mode to 0644, fills the file, fsyncs it when durable, closes it and renames it over the target, unlinking the temp on failure. Both clean-ups depend on the process living long enough to run them. A killed run leaves the folder or the temp file for good.

A start-up sweep is the obvious fix. The hard part is telling a dead run's leftovers from a live run's. Age thresholds or PID files would guess. I would rather each live run hold an advisory lock on what it made, probably flock, and have the sweeper remove only what it can lock itself. A crashed process drops its locks, so the signal is exact. The run folder keeps an O_RDONLY|O_DIRECTORY|O_CLOEXEC descriptor open as runFolderLock for its whole life. RemoveRunFolder closes that descriptor after the rmdir and resets it to -1. O_CLOEXEC keeps programs we exec from inheriting the lock and keeping it alive after we exit.

There is a window between mkdtemp or mkostemp and taking the lock. Another run's sweep could see the entry unlocked in that window and delete it. So the locking step, which I will put in a new helper HoldMadeEntry, must also confirm that the entry at that path is still the one we made. If it is not, we drop what we have and try again with a fresh name. Three attempts is plenty, since losing the race twice in a row is already unlikely. For the folder, a failed attempt closes the descriptor and rmdirs the path. For the file, it closes the descriptor and loops. If mkostemp itself fails, we answer NotCreated at once.

WriteBeside closes its descriptor before the rename, and closing it would drop the lock at the worst moment. So I dup the descriptor first and keep the copy open across the rename, or across the unlink on failure, and close it only afterwards. If the dup fails, the status becomes NotCreated and the temp is still unlinked. The existing order of fchmod, fill, fsync, close, rename and SyncFolder otherwise stays as it is.

The base-folder choice moves into RunFolderBase so the sweeper scans exactly where runs create their folders. SweepStaleFiles sweeps half-written files in gameFolder, then in the saves area when it is non-empty and differs from gameFolder, then run folders under RunFolderBase, and returns the total. The scanning itself goes into the new stale_files code, with SweepHalfWrittenFiles and SweepRunFolders. I still need to find the start-up path and call SweepStaleFiles there, probably before any run folder is made.

Tests should pin down several cases. A .kb-new- file and a kataribedori- folder with no holder are removed and counted. A folder held by a live run, and a temp file locked mid-write, both survive. A saves folder equal to the game folder is not swept twice. After RemoveRunFolder the lock descriptor is closed. If possible, a test should also force a sweep between creation and lock and check that the writer retries rather than failing or writing into a removed entry.